A test waiting for a paused child can only wait up to a fixed hang bound of several minutes. Tests that expect the child to pause promptly need to choose a shorter bound. When that bound runs out, the test should fail quickly rather than sit blocked for minutes.

Today Paused_Child::paused_with reads the child's pause line one byte at a time. Each byte goes through poll with a hard-coded 300000 ms timeout, which the comment describes as "a bound only against a child that hangs". That timeout restarts for every byte, so a child that trickles output can stretch the total wait well past it. Callers also have no say in how long to wait. I'll give paused_with a std::chrono::seconds parameter. In the header it defaults to five minutes, so existing callers keep roughly the old bound. At entry I compute one steady_clock deadline, and before each poll I turn the remaining time into milliseconds. A deadline already in the past becomes a zero timeout, never a negative one, because a negative timeout would make poll block indefinitely.

I'm choosing an overall deadline over a per-byte timeout because it gives a true cap on the whole wait. It also matches the deadline style being introduced in run_child and wait_within. The EINTR retry still recomputes what is left, so signals do not extend the wait. When time runs out, poll returns 0 and the function returns an empty string, the same result as before. A test should check that a child that never writes its line makes paused_with return empty after about the given bound. It should also check that a child that pauses normally still returns its text.